When the program starts as an installed copy and cannot make this user's own folder, or cannot copy the delivered control file and catalogue into it, the user gets no clear message. Wanted: the folder resolution reports one message that names the per-user folder and says what went wrong, such as the folder not being makeable (with the system's reason), a file that could not be copied, or a missing delivered control file. A folder left half filled must be filled again on the next start, once the fault is mended.

Today ResolveProgramFolder takes the executable's folder, the per-user folder, the installed data folder and the list of delivered files, and it returns a path. It has no way to say why seeding the per-user folder failed. So a folder that cannot be made, or a copy that fails, probably only shows up later as a broken start. I am adding an optional failure out-parameter. The seeding reports into it: an empty string when the per-user folder holds the control file, otherwise a message that names the folder in quotes and then gives the cause. The call clears the parameter first, so a stale value never leaks through.

The order of copying matters. I treat the control file as the mark that the folder is seeded, so it goes last, and files already present are skipped. If the catalogue copy fails, the control file is never written, and the next start tries the whole folder again rather than taking a half-filled folder as ready. I prefer this to copying into a temporary folder and renaming it, because it keeps the present layout and needs no cleanup. A delivered file other than the control file that is missing at the source is skipped. The start-up already asks for a missing catalogue. A missing control file, though, is a fault of its own and points the user to reinstalling.

The test has to pin down three cases, each with a reason the user can read. In the first, the per-user folder's path runs through a plain file, so making it fails with "Not a directory". In the second, the catalogue cannot be copied. I cause this by putting a folder where the catalogue should be in the installed data folder, not by removing read permission, because permissions do not stop a test run as root. In the third, there is no delivered control file. In every case I start the failure string with leftover text. Then I check that it names the folder in quotes, that it holds the expected reason, and that no control file landed in the per-user folder.

For the two cases that can be fixed, the test then removes the folder standing in for the catalogue and copies every delivered file into the installed data folder. Then it resolves again and expects an empty failure and every delivered file present as a regular file in the per-user folder. This proves the retry works. The test file needs QDir, QFile and QTemporaryDir. Other tests check that the whole program shows exactly one message and avoids the fatal-error report, but those belong elsewhere.